When /dev/port stops answering reads of port 0x61, opening or closing the speaker gate still writes a byte back to that port. The value written is a guess built from 0xFF, so it sets the port's other bits. If port 0x61 cannot be read, nothing should be written to it. The gate can then never disturb the unrelated bits it shares that port with.

Today DevPortBus::read returns 0xFF whenever pread does not return exactly one byte. PortBus::read promises a plain byte, so openGate and closeGate cannot tell a real value from a failed read. They OR in or mask off the gate bits and write the result back. On a failed read, openGate therefore writes 0xFF into port 0x61. I could pick a different sentinel, but every byte is a legal port value, so a sentinel cannot work. The read has to be able to say "nothing". I'll change PortBus::read to return std::optional<std::uint8_t>, with DevPortBus returning std::nullopt when the read is short. openGate and closeGate then write only when a value came back.

This signature change reaches DirectPortBus, EmulatedSpeakerBus, the recording fake bus in this test file, and the tests that mask read results, which now need to dereference. The new test opens the device on a 256-byte file. It then truncates the file to 0x61 bytes so port 0x61 reads short, and runs openGate and closeGate. The file size must stay exactly kSystemControlPort, which proves no byte was written.